Two test files each carry their own identical copy of the FNV-style pixel checksum used to compare decoded shipped icons against the generator's expected values. The copies can drift apart, so a change to one would make the two tests disagree about what "the generator's pixels" means. The checksum should exist once and be shared by every test that checks shipped pictures.

Right now this test defines a file-local PixelChecksum over a TPngImage. It starts FNV-1a at 0x811C9DC5 and, for each pixel row by row, mixes in red, green and blue, then alpha from AlphaScanline, or 255 when the image has no alpha. The Win32 test that decodes the same shipped pictures through WIC has a byte-for-byte copy. Both compare the result against p.Checksum from test::kShippedPictures, so the two must compute exactly the same value. Keeping them in sync by hand is fragile. That is the whole motivation.

I'll move the function into a shared unit test header and put it in the test namespace next to kShippedPictures. Both callers will then use test::PixelChecksum and include that header, and the local definition here goes away. The body must stay identical, down to the byte order and the 255 fallback for alpha-less images, or every stored checksum breaks. Defining it in a header means it probably has to be inline to avoid duplicate symbols when both test files link into one binary. I'll check how the test targets are linked. No new test is needed: the existing expectations against p.Checksum already pin the function's output, and they should pass unchanged.